Every open conditional group costs more memory than it needs to. The tracker keeps a condition offset, a line and two branch indices for each nested group, even when nothing in it is in doubt, and a text can nest a great many conditionals. Per-group state should shrink to the bare minimum, while recorded skipped text and open branches stay exactly the same.

Right now each Group carries condition, line, branch and innermost next to taken and the two earlier flags. StartBranch fills condition and line on the first branch in doubt and sets innermost to this group or the enclosing one's. OpenBranchAt follows innermost to find the group whose branch to open. But most groups are never in doubt, so those fields are usually dead weight. I plan to keep only taken, earlierTaken and earlierInDoubt in Group, and to back Truth with std::uint8_t so a Group is a few bytes. The doubt data moves to a separate stack, m_doubts, with one entry per group that has a branch in doubt. Each entry records the group's index, the first doubtful condition, its line and the lazily opened branch. Because doubts nest with groups, the back of that stack is exactly what innermost used to point at, so OpenBranchAt just looks at it.

EndBranch must touch the last doubt only when it belongs to the current group, meaning its group equals m_groups.size() - 1. A new EndGroup pops that doubt along with the group, and both the endif handling in Directive and Finish call it. A doubt entry is pushed only when no earlier branch was in doubt, so later branches reuse it. Tests should pin down deep nesting, known groups inside doubtful ones and the reverse, #elif and #else after a doubtful branch, and unterminated groups closed by Finish. Branch start and end offsets and condition lines should match the old results.